The TLayout construction in TImageWriter::WriteTile packs several aggregate members onto one over-long line. The formatter would lay it out differently, so format checks fail and later edits make noisy diffs. The code should match the project's formatting style, with no change in behaviour.

In WriteTile, the TLayout initializer puts the class name, name, bounds brace and hint all on one line, and the network labels sit on the continuation lines below. The line is too long, and the break points don't match how the formatter splits a braced initializer that has to wrap: one member per line, each aligned after the opening brace. I'll put each member on its own line in that style and leave the conditional labels expression as it is. The values, their order, and the layout != entry.Layout comparison that follows all stay the same.

This is purely cosmetic, so no new test is needed. The existing tests on image writing and undo should pass unchanged. Other files get similar tidying in the same pass, such as comment alignment and a loop index type. I'll keep each of those separate from any logic change.